The GUI and data tests each make their own throwaway directories for XDG_DATA_HOME, PDF and CSV output, backups and the offscreen screen config, and they do it ad hoc. If such a directory cannot be made, nothing notices: the tests go on with an unusable path and may touch the real user data location. Every test should get its scratch space the same way, and a failure to create it should be loud.

Right now every fixture, including this report window test, builds a bare QTemporaryDir in init() or setUp() and feeds path() straight into qputenv("XDG_DATA_HOME", ...). Ad-hoc ones in test bodies and in main() pass filePath() results on to writers. Nothing checks isValid(). If creation fails, path() is probably empty, so XDG_DATA_HOME becomes empty and the data module likely falls back to the real home, and filePath() yields relative names in the working directory. Any later test failure then hides the real cause. Adding the check to every call site would repeat the same lines in half a dozen files and would be easy to forget in new tests.

So I am adding one shared test helper, ScratchDir, that keeps the path() and filePath() interface the call sites already use. That way each use is only a change of type and include. It can also hold anything else we want shared later, such as the base location or cleanup policy. I am swapping it in everywhere, including the members held in std::unique_ptr, the local dirs, and main()'s screenDir, which is used before QTest runs. That last case means the helper must not depend on a running test function to report failure. A test should pin down that a created ScratchDir exists, that filePath() sits inside path(), and that the directory is removed when the object is destroyed.